On Wayland desktops built on wlroots, the floating picture and the area-selection frame cannot be placed where we want them or kept above other windows. The compositor decides where ordinary Qt windows appear and how they stack, so a pinned screenshot lands in the wrong spot and the capture frame can slip behind other programs. Where the compositor offers the wlr layer shell, the Wayland platform should report that it can show surfaces at a chosen screen rectangle, kept on top. It should also hand out such surfaces so these forms behave as they do on X11.

Today the Wayland platform reports only GlobalKey in its capabilities, taken from KGlobalAccelAvailable(). It inherits the base CreateLayerSurface, which returns null. The registry listener binds wl_output, wl_shm and the screencopy manager, and it ignores any other global. The shared interface now defines a LayerSurfaces capability and a virtual CreateLayerSurface, and the floating form and the area form already ask for it. This backend never answers yes, so those forms keep using plain Qt windows, and the compositor places and stacks those as it likes.

The fix belongs in the registry. When "zwlr_layer_shell_v1" is announced, I record it in a flag, FLayerShell. Capabilities() then reports LayerSurfaces from that flag, and CreateLayerSurface forwards the layer, the keyboard choice and the handlers to CreateWaylandLayerSurface. When the flag is false it returns null. I compare the interface by string name instead of binding it here. That keeps this class free of the layer-shell protocol header, and the surface implementation can probably bind the global itself. A compositor without the protocol keeps today's behaviour, and the callers already check both the capability and a non-null result before they set WA_DontShowOnScreen. Only the announcement is recorded, and a removed global is not handled. The layer shell is not expected to go away, but that is worth a look.

The capability must be known before the forms are built, because they test it in their constructors. So the registry roundtrip has to finish first, and I still need to check how it is ordered. CreateWaylandLayerSurface and its header have to exist with the signature used here. A test should check two things. With the global announced, LayerSurfaces is true and CreateLayerSurface returns an object. Without the global, the capability is false and the result is null.